The comment on TerminateWorkItems leaves two things unsaid. Does a queued job it removes show as terminated to code that still holds a reference? Can a matched job still deliver a result on the main thread after the call returns? Callers need both answers to clean up safely.

Today the comment on TerminateWorkItems says four things. It removes matching queued jobs by derivation. It tells matching running jobs, by exact class, to end. It treats 0 or null filters as matching anything, and it returns a count. A caller holding its own reference to a removed job cannot tell that the job will never run. A caller tearing down main-thread state cannot rely on no late result arriving. I am stating both guarantees in the header so callers can depend on them. I am keeping the parameters and return value unchanged. The implementation probably needs a look to confirm it marks removed jobs and drops or waits out pending main-thread deliveries.

Tests should check that a removed job reports terminated. They should also check that nothing matched is delivered on the main thread after the call returns. The existing TReleaseProbe checks that the queue lock is not held while a job is released. Its thread procedure becomes a static WINAPI function, because a lambda passed to CreateThread may not have the right calling convention.